Pressing Ctrl-C, or the terminal hanging up, during a map read or verify does not stop the transfer cleanly. The program does not say it was cancelled and exits as though no ECU had answered. A question waiting at the terminal is not cut short either. A burn must never be broken off while it writes the ECU, so an interruption then should wait for the end and say so once. Help output prints the program's full path where it should print "quorvanta-cli <command>". A missing --device and a bad --baud share one vague message; each should get its own, naming the bad value.

Today catchInterrupts() installs onSignal for SIGINT and SIGTERM with std::signal, and the handler only sets the interrupted flag. Nothing reads that flag while a map transfer runs. readEcuMap() goes on until the protocol finishes or fails, and read-map and verify then return NoEcu for any missing read. SIGHUP is not caught at all. std::signal on common platforms installs the handler with restart semantics, so a blocking read on the terminal, such as a yes/no question, resumes after the signal instead of returning. I want sigaction without SA_RESTART, with an empty mask, for SIGINT, SIGTERM and SIGHUP, so that such a read returns at once, unanswered. That needs <signal.h> rather than only <csignal>.

The handler cannot safely cancel the transfer itself, so it stays a flag setter. The cancel has to happen from normal code. I am adding InterruptWatch, tied to the link's TransferState. It calls catchInterrupts() and starts a QTimer at 10 ms. On each tick, if the flag is set and no cancel is pending yet, it calls state.requestCancel(). When that is refused, which I take to mean the burn is writing the ECU, it says once that the burn must finish first and ends by itself. m_said keeps that to one line. The cancelRequested check keeps it from asking again. The timer only fires while the event loop turns, which it probably does inside the protocol's waits. I should confirm that the read paths all pump events. Polling was chosen over a self-pipe or socket notifier because the wait loops already process events and a flag check is cheap.

readEcuMap() gains an exit out-parameter. It defaults to NoEcu, but when the protocol's failure kind is Cancelled it says the map was not read whole and sets BadInput. read-map and verify then return that exit and no longer hard-code NoEcu. The callers drop their own ConsoleOperator, construct CliLink without one, and hold an InterruptWatch on link.state(). Connection failures are now reported by CliLink::connect itself, which also stops waiting when interrupted. So connectForMaps() no longer says "No screens" and only chooses the exit: BadInput when the link reports bad settings or the flag is set, NoEcu otherwise. Verify's mismatch exit becomes Differences in the caller, outside this file.

For help, QCommandLineParser's usage line uses the program path from the first argument. I replace that string in helpText() with "quorvanta-cli " plus the command. The replacement also hits any other occurrence of that path in the text, which seems unlikely to matter.

parseDeviceCommand() currently reports an empty device and an unparsable or non-positive baud in one sentence. I split them. An empty --device gets its own line. A bad baud gets a message that echoes the given value in quotes and gives 19200 as an example. Both still return BadInput, and the device check comes first.

Tests should pin the exit codes: a cancelled read gives BadInput and the cancel message, not NoEcu, and a failed read still gives NoEcu. Tests should also check that an interruption during the writing phase produces exactly one notice and does not cancel, that the help usage line starts with "quorvanta-cli" and the command name, and that the two argument errors are distinct, with the baud message carrying the offending text.